In the ProfileFiles test OnlyReadableRegularFilesAreUsed, the expected message for a failed shared-memory open is spelled out in full in several places. That message is "Error opening shared memory: Cannot open shared memory file <path>, rc=". Each copy wraps awkwardly across lines, and the inner loop needs braces only to hold one long assertion. This makes the test hard to read, and a change to the message wording would have to be fixed in every copy. The expected outputs and behaviour stay exactly as they are. The test should just state the common prefix once.

The test builds each expected error by joining the same prefix with the shm path and ", rc=". It then appends the code and reason, and ", aborting." plus the exit status. The REFRESH case does this with "4000:Not a regular file". The loop over the unusable entries (directory, symlink, fifo) does it again with the entry's `why` text. Both copies break across lines in a way the formatter forces, and the inner `for` over the argument vectors carries braces only because its single EXPECT_EQ runs over several lines.

I'll add a local `opening` string next to `dir`, `history` and `shm`. It holds everything up to and including "rc=". Each expectation then becomes `opening` plus the variable tail, and each fits in far fewer lines. With that, the inner loop body is one statement, so I can drop its braces. The `EXPECT_EQ(configuredFlags(), "a") << make` check must stay in the outer loop, after the inner one, so that it still runs once per `make`.

I'll keep the history-file warning unchanged. It is a different message ("Warning: Cannot write history file ...") and shares nothing with the shm prefix. The final strings have to match the old ones character for character, including the ", rc=" before the code, so no expectation actually changes. Only the code layout changes. The test should still pass the same way it did before, with nothing new to pin down.